The ZBAlertView tests have grown repetitive and harder to read than the behaviour they check. Several helpers do nearly the same job of finding parts inside a panel's box. "Exactly one panel is up and it shows this message" is spelled out as two lines again and again. The box layout is spread over three small tests, and there is an include nothing uses. I want the file tightened so each test reads as a short statement of behaviour, with the same coverage: queue order, session numbers, layout, the check box, the network panel, timed dismissal and waiting for a key window.

Right now the file finds panel parts with a templated `partsOf<T>` that collects every subview of the box of a given type. On top of it sit `buttonsOf`, which keeps only system-type buttons, and `checkBoxOf`, which scans again for the one custom-type button. Labels are reached through `partsOf<uikit::Label>(panel).at(0)`. The template is only ever used for buttons and for one label, so it adds generality nobody needs. I'll replace it with two plain helpers. `labelOf` returns the first `uikit::Label` in the box, or null. `buttonsOf` gains a `uikit::ButtonType` parameter that defaults to `kSystem`, and the check box becomes `buttonsOf(panel, kCustom).at(0)`. That removes `checkBoxOf` and keeps one meaning for "button": a `MyButton` whose type matches. I'll rewrite the comment to say the check box is the custom-type one.

The most repeated pattern is `ASSERT_EQ(panelsOnScreen().size(), 1u)` followed by a check on `panelsOnScreen()[0]->message()`. I'll add a fixture method `shownMessage()` that returns the message when exactly one panel is on screen and "" otherwise. One `EXPECT_EQ(shownMessage(), "second")` then covers both the count and the message. The cost is that it no longer stops the test the way the ASSERT did. So wherever a later line indexes the panel list I'll use `.at(0)` rather than `[0]`. An empty list then throws, which gtest reports as a failure, instead of reading past the end. The same reasoning applies to the check box. `ASSERT_TRUE(checkBox)` goes away because `.at(0)` on an empty vector already fails loudly.

The three layout tests fit together as one story about how the box is laid out. Two buttons overlap across the bottom. With no titles the label fills the box. With no check-box title the check box has zero height and the label widens to x 10, width 250. I'll merge them into one test that calls `ZBAlertView::resetForTesting()` between cases, so each case starts from an empty queue. That is already how the network-panel test starts fresh. One trap: after a reset the first panel is gone, so I can't hold a reference to it across cases. In the first case I'll keep a `const ZBAlertView*`. In the later cases I'll look the panel up again with `panelsOnScreen().at(0)`. The expected rects stay exactly as they are: 270 by 170 box, buttons at (-1,125) and (135,125) of 137 by 45, label (20,20,230,85), then (20,20,230,130), then (10,20,250,95) with the check box height 0.

The `ActivityIndicatorView` include serves nothing here, so it goes. Inside the timed-panel test, the local `box` reference exists only to take its address once, so I'll inline `&boxOf(...)`. I'll also drop the blank lines that split tests into phases. They hint at structure that the test names and the new comments should carry. In `RecordingDelegate` I'll add a blank line between its two overrides for readability.

None of this touches ZBAlertView itself, and the assertions on delegate events, queue sizes, session numbers and the check-box images keep their current values. The other test files in the project are getting the same treatment: shared fixture members, merged cases, helpers that collapse call-and-wait. So this matches the wider pass.

After the edit, every test should still fail for a real regression: a wrong panel shown first, a stray second panel (now caught through the "" return), a layout shift in any of the three cases, a missing check box, or the remembered choice not reaching the delegate. I'll run the suite to confirm it still passes, and make sure the merged test fails if any single case's rect changes.